The help and the top-level entry point no longer match how the commands behave. Run with no command at all, the tool prints the whole help text to standard output and still exits with the usage status, so scripts get a page of text that looks like success output. Many descriptions are stale:
- list's --count and -q.
- What --follow does when the file is missing, updated or replaced.
- Replay's per-row JSON fields, its "Строка" status lines, skipped rows and SIGTERM.
- status --json.
- Where find-error and search start.
- What --locale changes.

A run whose input turned out damaged must also end as a failure, not with the command's own status.

Today main treats an empty argument list and an explicit --help or -h the same way. It calls PrintHelp, finishes output and then returns ExitUsage only when the list was empty. So a bare invocation writes the full help to standard output but exits as a usage mistake, which is inconsistent. I want the two cases apart. Asked for help, the tool prints the full text and exits ExitOk. Given nothing, it reports the mistake the way other mistakes are reported: the two-line usage on standard error through WriteErr, and ExitUsage. The help branch then no longer needs its conditional return.

The locale option changes meaning. Without --locale, text output follows the user's locale while JSON and CSV keep C conventions. That means the rest of the program has to know whether the user chose a locale. Next to QLocale::setDefault I call NoteLocaleChosen so the output code can tell an explicit choice from the default. The help line for --locale has to say this, or users will be surprised when the CSV keeps a point as the decimal separator.

The next case is damaged input. A command can read a log, meet broken parts, keep going and return a normal status. I want that recorded centrally rather than in each command. After RunCommand and FinishOutput, main checks InputDamage(). If it is not empty, main returns ReportFailure with the command name. Doing it after FinishOutput means whatever was decoded still reaches the user before the failure is reported. Doing it here rather than in every Run function keeps list, stats, save and the others consistent. Commands that already fail keep their own path, because exceptions are still caught below.

The command table is mostly documentation, but it is the only documentation the CLI has, so it must track the behaviour of the other files:
- list now has --count and -q (--quiet). Both exit 1 when no row is listed.
- In --follow mode, list waits for a FILE that does not exist yet and also stops when nobody reads the output. A row printed again carries "Update":true in JSON, and a restart emits a {"Restart":FILE} line.
- replay's JSON lines now carry Result, Error and Skipped, plus Cycle with --loop. Its status lines read "Строка INDEX" instead of a fraction. Rows without request bytes are skipped rather than failed. --count 0 now plays nothing. SIGTERM stops like Ctrl+C, with exit 143 beside 130.
- status gains --json, with the field names listed.
- find-error and search: the old wording "after INDEX (default 0)" wrongly implied row 0 is skipped. They search from the first row, or after INDEX with --from, and read the log only up to the match.

Edge cases are few. The argument list can be non-empty only because of --locale, which global options consume before Rest() is taken. That still counts as no command and must give the short usage. "--" handling is unchanged. The help branches still call FinishOutput. The new no-command branch writes only to standard error and returns early.

Tests should pin down the following:
- A bare run exits with the usage status, prints nothing on standard output and prints the usage on standard error.
- --help exits 0.
- --locale alone behaves like a bare run.
- A command reading a truncated or corrupt log finishes its output and then exits with the failure status, with the message on standard error.
- A quick check that the help text mentions the new list and status flags, so documentation drift is caught next time.